The court probability grid editor treats every block with the chosen label as one table. It shows the first block, and on save it writes the same numbers into every block with that label. When the grid tables differ in size, as the demonstration's 10 x 7 Nondrug and 5 x 7 Drug tables do, the save fails with "Error writing Probability File" and the edit is lost. Users need to edit each grid table's own block at its own size, with the grid file's row and column labels. Files that do not match the grid should be refused when the editor opens, not after the user has typed.

Today CGridEditor reads the grid file only for its second line, taking rows and columns from the first table. It finds the first block whose label line matches and loads that block into the table. On accept it writes the edited matrix over every block with the same label. With two tables of equal size, editing one cell changes both blocks. If any block has a different row count, the writer notices only during the save, reports "Error writing Probability File\ncourtp.inp\nChanges will not be saved" and leaves the file alone. The demonstration court file always hits that case. A grid file whose second line lacks the two integers still opens, showing an empty 0 x 0 matrix.

The root cause is that the editor has no idea of a table per block. The grid file already says how many tables there are, their names and sizes, and their Severity and History labels. The n-th block with a label belongs to the n-th table. So I will read the whole grid file, preferably through the same reader the simulation run uses, so that a file the run would reject gets the run's "Error in grid file" message and the editor does not open. I will add a selector listing "Table k: Name", visible whenever the editor opens. Switching tables loads that table's block at its own size. The headers come from the grid's row and column labels, not letters.

Patching the writer to skip blocks of another size would avoid the error but would still copy one table's numbers into another. Each block has to be written only from its own table's matrix. On save I will replace just that block's lines, each row formatted " %1.5f " per cell as before, and leave every other line byte for byte. The demo test can pin this down: lines 38 to 42 change, and nothing else moves. Blocks the user did not touch keep their original text, including an out-of-range 1.50 in the other table.

Validation moves to opening. If the file holds fewer blocks for the label than the grid has tables, I refuse with a message giving the count and naming both files. If a block does not hold its table's rows of numbers, one row per line, the message names the label, the table number and name, the expected shape, and the first line that breaks it. In both cases the file must stay unchanged and opened() must be false. Reporting at this point means the user never types changes that cannot be saved.

Creating a new file must follow the same rule. Each label now gets one block per table, each sized to that table, so the file can be reopened. Defaults such as the 0.75 in the county jail block still need to land in the right place. I need to check where else a single matrix size from the grid is assumed, probably in the default-file writer, and probably make it loop over the tables.

The tests need grid files with real Severity and History sections, so I will build them with a small helper that labels rows R1… and columns C1…. The two-table test should check the selector's entries, the headers, and that only the second table's block is rewritten. The refusal cases should check the exact messages. The large-matrix test should use the helper too. The malformed-grid case now expects a refusal in place of an empty table.